The marking tests pin down two details we no longer want to promise: that an empty test name still gives a marked test called Unti.rug, and that asking an empty PreparedSources for a language throws a DocumentError. Those assertions tie the suite to internals. The tests should check only the behaviour that matters, so they keep passing when the internals change.

Today MarkedTestPath checks several cases. One is that markedTestPath(u"/p/d", u"") yields /p/d/Unti.rug, next to the whitespace-only case that yields the same name. MarkTest.TakesTheSourceOfTheTestsLanguage ends by expecting PreparedSources().of(Language::English) to throw documents::DocumentError. That last check is probably the only reason this file includes DocumentError.h. I am dropping these two checks rather than keeping them in a weaker form. A looser error type or a different empty-name result would still fix behaviour I don't want fixed. The whitespace-only name and the runtime_error from markTest on text in the wrong language are the contract users see, so those stay.

Once the DocumentError expectation goes, I also remove the include. Before that, I need to confirm nothing else in the file names documents::DocumentError. The companion test files are getting the same kind of trimming: the canWriteIn check in ProgramFolderRule and the taken-name guide copy case. So this is part of one cleanup. Afterwards the remaining path, result-line and language assertions should all still hold unchanged.